In Router::SendAndUpdateCallState, every call-state transition (register, setup, connected, disconnected) and the "hip found" case builds a log message by concatenating a StringEx prefix with the call ID or IP. This happens on every message of every call, even when the logging level is too low for level 9 messages to be written. That is needless allocation and copying on a hot path. The router should skip building these diagnostic strings when level 9 logging is off, and what it logs when that level is on should stay the same.

Right now each branch of the switch in SendAndUpdateCallState calls Log(9, StringEx("EVENT,call state ...") + t->CallId, kSiteCallState) with no level check. Log probably checks the level on its own side, but the argument is built before that check runs. So every REGISTER, INVITE, answer and disconnect pays for a temporary StringEx and a concatenation that is thrown away whenever level 9 is off. The "hip found f" message, built from the remote ip, has the same cost. The INVITE branch already shows the cheap pattern I want: its level-3 message for an invite on a disconnected call is guarded by LogOn(5), so the codebase already gates log calls with LogOn.

I will wrap each level-9 call in LogOn(9) so the StringEx is only built when the message can actually be emitted. I considered changing Log itself to take a lazy or deferred argument, but that would touch every caller and the logging interface. A guard at these few sites is small and local, and it matches the existing LogOn(5) style. I will keep the level passed to Log at 9 so the output when enabled does not change. The same goes for the site tags kSiteCallState and kSiteHipFound.

Side effects need care. None of the guarded expressions do anything beyond building the string. All state updates stay outside the guard and keep running unconditionally: t->State, t->ConnectedTick, the server counters, and the rec fields such as NoGoodAnswer, LastOkTick and LastUsedTick. The setup branch's else arm only holds the log call, so guarding it inside the else does not change which branch is taken. In the connected and disconnected branches I use braces where the line would get long; the meaning is the same either way.

Nothing else has to change for this. A test should pin down that the call-state transitions and counters behave the same whether level 9 logging is on or off. A fuzz-style run that drives the router with client and server datagrams and checks the forwarded output would probably cover this path. If the log output can be captured, it is also worth checking that the level-9 messages still appear with the same text when the level is enabled.